The demo game data contains no decks for the adventure's duels. The data check that runs when the demo data is built only looks at the adventure's links and rewards. Ship demo decks alongside the adventure, and have the check also reject a duel deck that is not a demo deck or that holds non-demo cards.

Today demoAdventureIsSound gathers problems from demo::adventureProblems on demoAdventure(). It prints each one with a "make_demo_data:" prefix to stderr and returns true only if the list is empty. writeDemoGameData writes the catalogue into its catalogue folder and the adventure into the "Abenteuer" folder but no deck files. I am adding a demo-decks module that writes the decks into that same folder and reports its own problems as strings through demoDeckProblems. I considered folding the deck checks into adventureProblems, but the deck knowledge belongs with the decks. So the adventure check appends the deck problems to its own.

To append, the problems vector can no longer be const. I move each deck problem string in rather than copy it. The stderr output and the empty-means-sound return stay as they are. The header comment needs to mention decks now. A test should confirm that a duel naming an unknown deck, or a deck holding a card that is not a demo card, makes the check fail.